A search limited by nodes currently waits as long as a depth search does, up to the full depth-search limit, before the engine counts as unresponsive. A small node budget should not leave us waiting two minutes for an engine that has hung. The wait should grow with the node count, allow for slow engines, and never exceed the depth-search limit.

Right now searchPosition treats depth and nodes the same way. If either one is set, the deadline is engine.settings.depthSearchLimit. Only a movetime search gets its own time plus patience. That is reasonable for depth, because depth has no natural time scale. A node count does have one: how long it takes depends on how fast the engine searches. So I will estimate the time from the node count at a slow rate of 20 nodes per millisecond, which stands in for the slowest engine we expect to meet. I add patience the same way timed searches do, and cap the result with std::min at depthSearchLimit. Under this rule 60000 nodes gives 3 s plus the 10 s of patience. The integer division rounds down, which is harmless because patience covers it.

The rate should be a named constant with a comment stating the 13 s figure, not a bare number. The comment on depthSearchLimit in EngineSettings also has to change so that it says node searches are capped by it rather than governed by it. A test should check three things: a node search times out after nodes/20 ms plus patience, a very large node count is limited to depthSearchLimit, and depth searches keep the full limit.